The convergence plot's summary sentence prints error values through a general two-digit float formatting call that is written out locally. The sentence should show errors in the same rough, readable form used elsewhere, so the way values are worded is defined in one place and stays consistent.

Right now ConvergencePlot::Sentence has a small lambda, number, that turns each error value into text by calling FloatToStrF(value, ffGeneral, 2, 2, settings) and wrapping the result in ToQString. That hard-codes the format choice in this file. Any other place that wants the same kind of approximate number has to copy those arguments. I want one shared helper that owns that choice, taking the value and the TFormatSettings. The lambda then calls RoughValue(value, settings) and still goes through ToQString. Once nothing here calls FloatToStrF directly, its include can go.

RoughValue has to be declared in a header this file already includes, or I add the include for it. It probably belongs next to the other wording helpers. I still need to check whether other files are already doing their own two-digit formatting and should be switched to it. A test should cover the common cases: a normal error, a very small error, zero, and a settings object whose decimal separator is a comma. The sentence text should match what the old call produced, unless I deliberately decide to change the rounding.